When the word list holds groups of letters that never appear together in any word (for example two scripts mixed in one list), the filler often wastes its restarts. Every crossing word shares a letter, so the first word placed in a connected grid decides which group the whole grid must use. Today the search keeps opening with whichever group its scoring favours, even when that group cannot fill the grid, and it can take a very long time to find the group that does. The search should spend most of its tries on the group that looks most promising, while still giving every group a turn.

Right now `Run` loops over restarts. Each restart gives every variable a fresh jitter and calls `dive` with a budget of `luby(run) * 1000`. Inside a dive, `orderWords` scores the candidates for a variable and sorts them by score, breaking ties by word index. Nothing in that order knows which letters can live next to each other. If the word list splits into letter sets that never share a word, the opening word fixes the set for its whole connected part of the grid. All later work happens inside that set, and a bad opening choice costs the whole try.

First I need to find the sets. A small union-find over letter indices does this during `build`, right after `letters_` is known. For every word of every length from `FillWords::MinLength` to `FillWords::MaxLength`, I join each letter with the word's first letter. Then I number the roots in order of letter index. The parent and group arrays are `uint8_t` sized by `FillWords::MaxLetters`, so I should confirm that letter indices fit in a byte. If there are no letters the count would be zero, so I clamp `alphabets_` to at least 1. That keeps the modulo and `max_element` in `Run` well defined.

I considered throwing out the other groups' words once an alphabet is picked, but that is wrong. A grid can have separate components, and each one may need a different alphabet. So I only reorder. At the top level only (`levels_.size() == 1`), and only when there is more than one group, I run a `stable_partition` that puts words whose first letter belongs to `firstAlphabet_` ahead of the rest. Being stable, it keeps the score order inside each half. Every candidate stays reachable, so completeness does not change. Deeper levels need nothing, because crossings already hold them inside one group. With a single group the partition is skipped, so ordering is exactly as before.

Next, how to choose the group for each try. `place` already updates `progress_.MostPlaced`. Next to it I track `tryMost_`, the most words placed during the current try. `Run` resets it before each dive and afterwards folds it into `furthest_`, indexed by the group that led. Most tries lead with the group whose best try got furthest (`max_element`, so ties go to the lowest index). When `run % 4 == 1`, the leader is `(run / 4) % alphabets_` instead. Runs 1, 5, 9 and so on therefore walk through the groups in turn, which keeps a group from being starved just because an early short try made it look weak. Run 1 opens with group 0, the same as the first `max_element` pick while everything is still zero.

Taking the maximum rather than an average means one lucky deep try can keep a group in front. The every-fourth rotation is what limits that. The comment on the new members should state the reasoning so the 1-in-4 split doesn't look arbitrary.

Tests should cover four cases. A word list with two disjoint alphabets, where only the second can fill a connected grid, must still come back Filled. A single-alphabet list must behave as before, since the partition never runs there. An empty or one-group list must leave `alphabets_` at 1. Joining should be transitive: letters linked only through a chain of words must land in the same group.